The write-path source for domain results (write_domain_results, its planning helpers and the writing bindings) does not match what the project's automatic C++ formatter produces. Some lines are wrapped early, one call runs past the line limit, and trailing comments are spaced inconsistently. As a result, every formatter check or editor-on-save reformat creates noise, and real edits get buried in whitespace churn. The file should come out unchanged when the formatter runs over it, with no change in behaviour, bindings, signatures or docstrings, consistent with the sibling binding sources.

This file builds and applies the write plan for domain results. check_arguments validates the call, plan_domain reads the domain schema and builds the source prefix, plan_derived_range pushes lower and upper bound writes, plan_history_entry assembles the history entry, and bind_writing registers the Python functions. None of that logic is the issue. The issue is layout. Several statements are hand-wrapped in ways the formatter rejects. kDerivedMarkers spans two lines although it fits on one. The check_arguments parameter list breaks earlier than it needs to. The m.def calls for _layer_hand_set_target and _layer_derived_target_image put nb::arg("prim_spec") on a separate line when it fits after the function pointer. The overrides emplace_back in plan_history_entry is too long for one line, so it has to wrap after the first argument.

The likely cause is that these lines were written or edited by hand without running the formatter, as were lines in the sibling sources. The limit these wraps imply is about 100 columns, and I take that as the configured limit. The DomainPlan trailing comments use extra padding, but the formatter wants exactly two spaces before //. That is the width it gives when a comment is not aligned with neighbours.

I could hand-tune only the overlong lines, but that leaves the other spots to fail the check the next time someone touches the file. I could also change the formatter configuration to accept the current layout, but the sibling sources are held to the same rules: the gateway's kWriteArguments table, the history clean-up calls, the diff and loading bindings, the EntryPlan comment column, and the include order in the domain-schema file. So the right move is to run the formatter over this file and accept its output as-is. I will not pick and choose, because then the file would still disagree with the check.

I need to watch the places where the formatter's choices look odd but are correct. The bound lambda in plan_derived_range becomes one deeply indented brace-initializer. The py::concat chain in plan_domain moves to a continuation line after the assignment. The history_entries append breaks inside py::make_str. The long ai_authored return joins onto one line. These are only whitespace moves. The token sequence has to stay the same, including argument order, the .none() markers on nb::arg, the nb::sig strings, and the raw docstrings. The docstrings matter most, because their interior line breaks end up in Python's __doc__. The formatter leaves raw string literals alone, and I will check that it does.

Nothing else in this file needs to change. The other binding and helper sources get the same treatment in the same pass, so the whole native layer is formatted the same way. Any further files the formatter touches still need a look to make sure they also change only whitespace or include order.

For verification, the main test is that a second formatter run over this file produces no changes. The existing tests for write_domain_results, the derived target helpers and the history entry text should pass untouched. Because behaviour is unchanged they need no edits, and any failure would mean something other than whitespace moved. It is also worth confirming that the generated stub signatures and docstrings of the writing bindings are byte-identical to what they were before.